Importing a legacy V2 vehicle or fighter line whose item list is very long costs far more than it should. Every item name is copied into its own string before it is looked up, even though most names are only compared against the conversion table and then dropped. A list with thousands of entries means thousands of short-lived strings. I want the per-item conversion to work on the text of the list in place. The import results, the not-found boxes and the log lines, including the shortened names, must stay exactly as they are now.

Today convertVehicleLine and convertFighterLine each cut rec.ItemList into a std::vector<V2Item>. Each V2Item owns a QString name that the cutter makes with list.mid. In Qt 6 that is a fresh allocation per item. The loop then passes item.name to zFindConvWeapon, and for fighters also to zFindConvAmmo and zConvAmmoTons. It hands the name to report.notFound or report.log only when something is wrong. In the common case the name string exists just to be a lookup key.

The cutter can now produce V2ItemView entries whose name is a QStringView into the list. The conversion lookups take QStringView too, and ConversionTable::find builds its key with QString::fromRawData, so a lookup no longer copies anything. What still forces a copy in this file is the ImportReport interface: notFound, log and shortName take const QString&. I'll switch those three to QStringView, and the two loops to std::vector<V2ItemView>. The header has to match. I'm not replacing V2Item, because its QString overloads of cutVehicleItems and cutFighterItems stay available. Keeping QString names and relying on implicit sharing would not help, since mid does not share.

Inside ImportReport, a string should only appear where one is kept or shown. shortName returns name.toString() when the size is at most kLoggedNameChars. Otherwise it returns name.first(kLoggedNameChars) plus "...". first is only reached when the size exceeds that bound, so it stays in range. In notFound the key is built only when field < slots_ and shown_.size() < kNotFoundBoxes. I'll convert item there with toString() and leave the cheap null key for the other case. That way a line of thousands of unknown names still allocates only for the boxes that may be shown. The body of log past its early return still needs a look, to make sure it uses item only through shortName or a conversion to string. In the fighter loop the "ammo" test becomes contains(u"ammo"). It is still case-sensitive, like the QLatin1String check it replaces.

The main hazard is lifetime. The views point into rec.ItemList, which is a const reference held for the whole conversion call. The items vector is local to that call, so no view outlives the text. Nothing in these loops should store item.name anywhere lasting. Where the report keeps a name, as in shown_, it must own a copy, and the key built with toString() gives it one. The error path that throws ConversionFailure formats from problem and the record, not from a view, so that is fine as well.

Tests should show that nothing visible changes. Vehicle and fighter lines should convert to the same weapons, locations and ammo counts as before. A fighter item containing "ammo" should still resolve through zFindConvAmmo with its tonnage. Not-found boxes should appear once per noun and name and stop at kNotFoundBoxes. shortName should leave a name of exactly kLoggedNameChars characters untouched and cut a longer one with "...". A line with a very long item list should import correctly, as a guard against stale views.